The public-link health check needs firmer rules and two fixes. Any HTTP answer, even an unusual status like 499 or a reply with no status, should count as healthy. When the link can't be reached, the message should explain why: if the edge is connected, say the local network can't reach the public domain; otherwise show the probe's error text, or a generic "link unreachable" message if there is none. A probe answer that arrives after the session is stopped must not change state or emit another check. Periodic monitoring must keep repeating even when the host fails validation.

Today the session gets public health from a probe hook installed through `TunnelSession::setPublicProbe`. The hook calls back with a `ProbeOutcome`, which carries a reached flag, an optional status and a message. The session then turns that outcome into a `HealthState`. The existing `publicHealth` data test only covers this through the full session flow. I want the mapping from outcome to state to be a pure static function, `TunnelSession::judgePublicProbe(outcome, edgeConnected)`. That makes every branch testable without timers or spies, and the session would call it wherever it currently judges the probe inline.

The rules I want pinned down come first. If the probe reached the server at all, the result is healthy. That holds for a 499 and for an outcome with no status. The reasoning is that any HTTP answer proves the public route works, whatever the local service says. If the probe did not reach the server and the edge is registered, the message blames the machine's own network: "边缘已连接，但本机网络无法访问公网域名". With no edge, the probe's own message is passed through, such as "Connection refused". If that message is empty, the fallback is "公网链接不可访问". The default-constructed `ProbeOutcome` covers the case with no reach and no reason.

The second problem is a late answer. The probe is asynchronous and receives a `done` callback. If `stop()` runs while a probe is still pending, the callback can probably still fire later, overwrite the public health and emit `healthChecked` for a session that is already inactive. The fix is to make the callback check whether the session is still running, or still the same run, before it acts. A generation counter or a stop flag would do. A counter is better, because a quick stop-then-start must also discard the answer from the old run. The test captures `done`, waits until the URL and registration lines trigger the probe, stops the session, and only then delivers a 404. It then expects exactly one `healthChecked` emission, the one presumably caused by `stop()` itself, and `publicHealth()` to stay `inactive()`. I need to confirm that `stop()` emits once. If it does not, the expected count has to change.

The third problem is monitoring. `monitorRepeatsUntilShutdown` currently only uses a host that answers. If the host fails validation, as "a/b" does, the check probably returns early without scheduling the next pass, so monitoring quietly dies. Every exit path from a check should reschedule after `monitorPause` until shutdown. I'll make the test data-driven with both hosts and assign `profile.host` from the row, so the same assertions about repeated `healthChecked` signals apply to both.

The test class also needs the new slots declared, including the `_data` companions. `ProbeOutcome` and `HealthState` must be usable as `QFETCH` column types. They probably need `Q_DECLARE_METATYPE`, and `HealthState` needs an `operator==` for `QCOMPARE`. Each probe test should reset the hook with `setPublicProbe({})` at the end so it doesn't leak into later tests.